Quarantine timing and catalog age run off the wall clock, so a clock change, or sleep and wake, can end a relay's quarantine too early or too late and misjudge the catalog's age. Intervals should measure real elapsed time, and the app should re-check connectivity quickly after wake.

This file holds the production network checks and clock. SystemNetworkChecks passes isInternetReachable and publicIP through to InternetReachability and PublicIPLookup. SystemClock offers a wall-clock reading and a timer-based sleep, but nothing monotonic. So the model has no clock that a wall-clock jump cannot move. I mean to give SystemClock an elapsed() method that returns elapsedSinceBoot() from the shared network/elapsed_time.h helper. CatalogAccess is to use that helper too, so the steady model time and the catalog's default clock agree. I considered reading that helper directly from the model instead. I prefer going through the clock interface, because FakeClock can then drive elapsed time and a wall-clock shift on its own in tests.

For the wake path I also add anyCheckAnswers(), forwarding to InternetReachability::anyProbeAnswers(). It gives a quicker yes/no after resume, and the fake gates it for tests. Tests should pin down that a jump in wall time does not change quarantine ends or catalogAge(). They should also check that stored quarantine ends are rewritten shifted, and only once the jump reaches kWallClockJumpMilliseconds.